The serial port tests wipe the port-folder and device-root environment variables after every test instead of restoring them, so a developer's or CI's own settings are lost for the rest of the run. A test can also give different answers depending on whether the device root was already set before it started. Restore prior values and make the fixed-device expectations hold regardless.

Right now `SerialPortTest::TearDown` removes the temp directory and then calls `unsetenv` on `VLCOM_PORT_DIR` and `VLCOM_DEV_ROOT`. That destroys any value present before the test rather than putting it back. It is also fragile: if the `ASSERT_EQ` on the `rm -rf` fails, the test returns early and the cleanup never runs. I want a fixture member, `kevosupport::EnvGuard`, that records both variables when the fixture is built and restores them when it is destroyed. A member destructor runs whether or not an assertion fires, so that handles both problems. I still need to check that this helper records unset variables correctly and puts back "unset" as unset rather than as an empty string.

The guard restores the old values but probably does not clear them at the start. So a test that relies on a variable being absent has to say so itself. In `PortNamesMapThroughThePortFolder`, the `COM1` → `/dev/ttyS0` expectation depends on no device root being set. An outer `VLCOM_DEV_ROOT` would change that answer, so I unset it just before those checks. The guard then brings the outer value back afterwards. Other tests that make the same assumption also need a look.